Every tracked write that sets a bit in a block map now takes one semaphore for the whole map. So concurrent writers to the same map serialise on it, and each may sleep, just to flip one bit. The bit update should go through without that lock, so that writers don't queue behind each other. The map's users count and the lock order must stay correct.

Today bitOp counts itself in on the map and checks blockNum against bm->size. It then does down(&bm->sem), kmaps the page, sets, clears or tests the bit, and does up(). The semaphore buys nothing the bit operations don't already give. set_bit and clear_bit are atomic, and the page array cannot go away while the caller is counted in on users. So I drop the semaphore from bitOp, from initBlockMap's setup and from the struct, along with the semaphore include. A reader-writer lock or a per-page lock would only narrow a lock that isn't needed. One edge stays: the result is still read back with a separate test_bit. It is "the bit after the operation" and may already reflect another writer. I reword the comment to say that, since the old one said a test returned the bit "as it was".

Other places need updating too. The lock-order notes and VEL_LOCK_ORDER must drop &bmap->sem, or the validator will name a class that no longer exists. The kunit tests that held a writer by taking map.sem need another way to pin a write inside the hook. They probably need to hold the writer while it is counted in on the map. I would add a USERS_CLOSING mark on users so the writer falls onto usersLock, plus a preemption hook on that lock to hold it there. With that, the tests should still show the write held with users at 2 while unhooking or closing, and then reach the disk once released. Any other user of bm->sem still needs a look.